Compressed stores now carry a compression dictionary as the last section of the file, but opening one through Reader gives no access to it. Callers that need to decompress values have nowhere to get the dictionary. Reader should expose it. It should be empty when the store has none or when the store is opened with the in-memory index. A damaged dictionary section should make Open fail as corrupt rather than go unnoticed.

Right now Reader::Open locates the hash index section using the whole file size as its end. With IndexUse::kInMemory it builds the index by checking every entry. The Reader holds the StoreFile, the in-memory KeyIndex and an optional HashSection, and nothing beyond them. Once a dictionary section follows the hash section, measuring the hash section to the end of the file is wrong. So in Open I bound HashSection::Locate by where the dictionary starts, using dictionary_section::EndBefore. After the index is settled I call dictionary_section::Locate and route its status through file.Overriding. That way a fault while reading the mapping takes precedence over a spurious corrupt result. The dictionary bytes are then copied into a std::string owned by the Reader. I copy rather than keep a view so the accessor returns a stable reference. I also document that kInMemory reads no section after the index, dictionary included, which keeps that mode's contract narrow.

The rewrite path that regenerates the hash section also has to carry the dictionary forward as the last section. Otherwise rewriting a compressed store would silently drop it. The fuzz seed generator gains compressed stores and damaged copies. Tests should cover several cases: a store without a dictionary yields an empty string, a compressed store returns its exact dictionary, kInMemory yields empty, and a truncated or garbled dictionary section makes Open return corrupt.